Today `render` only writes SVG pictures. Any other output name, such as `out.dxf`, is refused with exit code 2 and the message "is not a .svg file name". Users who need the sheet in CAD programs or as a plot have no way to get DXF or PDF from the command line.

`render` should pick SVG, DXF or PDF from the output file's extension, in any letter case. A `--format` option should name the format outright, overriding the extension. Unknown extensions or formats should still fail with one clear line and exit code 2. `run` and `auto` should offer the same three picture formats.

Right now the only check on picture names is `CheckPictureName`, which calls `CheckExtension` with ".svg" and the hint "pictures are written as SVG (FILE.svg)". `run` and `auto` each have a single optional `svg` path. They add it to the outputs checked up front and write it through `io::RenderSvg`. `render` refuses `out.dxf` with exit 2, and the line-break test expects "'out\n.dxf' is not a .svg file name". Nothing in the command line knows about DXF or PDF, so the need is new behaviour and not a bug.

I want the picture logic in one shared place, not three copies of `if (svg) … RenderSvg`. That place holds a format enum, a request of format plus path, one validator per extension (`CheckSvgName`, `CheckDxfName`, `CheckPdfName`), and a function that adds every requested picture to the `io::OutputSet`. `run` and `auto` then gain `--dxf` and `--pdf` beside `--svg`. They collect all three into a list, which feeds both `CheckOutputs` and the writing step, so bad input still writes nothing. `CheckPictureName` goes away because nothing calls it. Whether working DXF and PDF writers already exist under `io` still needs a look. If they don't, they are part of this work.

For `render`, the extension sets the format unless `--format` is given, and `--format` wins. `b.svg` with `--format dxf` must come out as DXF, and `plot.out` with `--format PDF` must come out as PDF. Both the extension and the format name are matched in any case: `a.DXF` is DXF. An unknown extension such as `out.png` still exits 2 and names the file. The one-line message becomes "is not a .svg, .dxf or .pdf file name", with line breaks escaped as before. An unknown format exits 2 with "--format 'png' is not one of svg, dxf, pdf". That check must fire even when the output name has no extension at all, as with `OUT`.

The tests should pin the first bytes of each written file: "<?xml" for SVG, "  0\r\nSECTION" for DXF and "%PDF-" for PDF. They should cover extension-driven and option-driven choice, including the case where the option overrides a conflicting extension. They also need the exit codes and exact message fragments for the png extension, the png format, and the escaped line-break name. The old ".dxf is rejected" expectations have to change, since DXF is now accepted.